Long media work, such as processing big files, cannot show the progress window or be stopped by the user without reaching up into the window code. The media layer should report progress through a neutral interface, and the UI should show it in the existing progress window, with Stop honoured.

Today the progress window is driven through static `ProgressWindow::open`, `update` and `close`. The counts are 32-bit, and `update` reports whether the user pressed Stop. Code below the UI would have to include the window header to use it, and large byte counts do not fit. The media layer is getting a `Progress` interface. Its base class is probably usable as a silent default, since `silentProgress()` returns a plain instance. So I am adding a window-backed implementation here rather than letting media call `ProgressWindow` directly. It holds the parent window. `begin` opens the window and clears any earlier stop, and `end` closes it only if it is open. The destructor calls `end`, so an early return cannot leave the window up.

`update` takes 64-bit counts. It halves `done` and `total` together while `total` exceeds `INT32_MAX`, which keeps the ratio roughly the same. Once Stop is seen, the stop stays set until the next `begin`. After that, `update` returns false without touching the window. Before `begin`, it does nothing and returns true. Tests should pin down five things. Totals above the 32-bit limit scale to roughly the same fraction. A stop stays set. `stopped()` reflects it. Calling `end` twice is harmless. Destruction closes an open window.